The folder picker shows its Japanese captions as fixed literals: the window title "フォルダの参照", the "場所:" and "フォルダ:" field labels, the "キャンセル" button, and the default "タイトル" and "状態" label texts. A translation file cannot replace any of them, so a user running the app in another language still sees Japanese in this dialog. Other dialogs in the app are getting the same treatment. These strings should be translatable under a context named after the dialog, TSelectFolderDialog, so that translators can supply versions for other languages. With no translation loaded, the Japanese text and behaviour must stay exactly as they are.

Today TSelectFolderDialog builds its UI with QStringLiteral for every caption. These are the inner Browser's LookIn, FileName and Reject labels, the BrowseWindow title, and the placeholder texts passed to makeLabel for "lblTitle" and "lblStatus". Because none of them goes through Qt's translation machinery, lupdate never extracts them and an installed QTranslator has no effect on them. The fix is to route each one through the translation lookup.

Browser is a nested class and Execute is a member function. The natural tr() calls would tie the strings to whatever context each class's meta-object gives them, and it is unclear whether these classes carry Q_OBJECT at all. I'd rather call QCoreApplication::translate with the explicit context "TSelectFolderDialog" everywhere. That gives translators one predictable group, and it matches the per-class contexts the other dialogs are adopting (ColorFilterDialog, TVersionInfo, TfrmJump, TfrmGroup). It also needs only an added QCoreApplication include. "OK" stays a QStringLiteral, as TVersionInfo leaves its OK button. The source texts keep the exact current Japanese, so when no translation is loaded, translate returns them unchanged. This relies on the source being compiled as UTF-8, which the existing literals already assume.

The title and status label placeholders need care. showText and the visibility toggles still decide what the user sees, so translating the defaults only changes the fallback text and not the logic. The object names stay literal because tests and lookups depend on them. A test should check that, with no translator installed, the window title, the LookIn, FileName and Reject labels, and the two label defaults still read the same Japanese. A second test could install a QTranslator with a "TSelectFolderDialog" entry and confirm the replacement appears. The project's translation sources probably need regenerating so the new context is picked up.